The DAV server cannot serve a store that lives in a PostgreSQL database, given as a postgresql:// location. Today it insists on finding a regular file at the store path, so a database location always gets "cannot be found" and a 503. Losing the connection is also a problem. When the database server restarts or the network drops, the kept sessions go stale, and requests keep failing on them even after the database is back. The server should answer 503 while the store is unreachable and serve again once it returns. A request that lands on a dead kept session should recover without the client noticing.

Right now `StoreSource::open` starts by calling `stat` on the store path. It throws `Unavailable` unless it finds a regular file. It then takes a pooled session whose device and inode match that stat result, discarding any that do not, or it logs on a fresh one. For a file this is sensible: a replaced file is a new store. For a postgresql:// location there is no file to stat, so every request ends in 503. I'll record at construction whether the location is a server one, using `store::isServerLocation`, and skip the file check in that case. The stat buffer stays zeroed, so new sessions get device and inode 0, and the pool filter still keeps every kept session because they all carry 0 too. I'll note in the `Stamp` comment that a database store keeps device and inode at 0.

The other half is failure. When a snapshot fails, `fail()` drops only its own connection. The others waiting in the pool most likely died together with it, since a PostgreSQL restart ends every connection. If they stay, each of the next several requests fails once on a stale session before the pool empties, which clients see as a string of 503s after the server is back. So on any failure I'll clear the whole pool under `poolLock`. I'll do this in `fail()` and also where the from-memory path reads `storeRevision` and catches `StoreError`. Dropping healthy sessions costs a few extra logons, which is cheap next to serving errors.

Clearing the pool after the fact doesn't help the request that found the broken session. I'll split `open` into three parts. `take` pops a matching kept session. `logOn` makes a fresh one and turns `messaging::Error` into `Unavailable`. `openOn` builds either the store snapshot or the from-memory revision read. `open` then loops: if `openOn` throws `Unavailable` on a kept session, it tries once more. The failure has already emptied the pool, so the second try gets a fresh logon. A failure on a fresh session, or on the second try, is thrown as before, which keeps the 503 when the database really is down. The retry is limited to one so a down server never causes a loop. I considered a ping before handing out a kept session instead, but that adds a round trip to every request, including the cheap 304 path that is meant to cost a single revision read.

One edge case to check: when `fromMemory` is false, `openOn` only builds a `StoreSnapshot`. Whether a dead connection shows up there or only later inside the snapshot's reads, where `fail()` handles it, needs a look. If it only shows up later, the retry covers just the from-memory path, and the pool clearing covers the rest. The three helpers go into the header as private members, and the header needs `sys/stat.h` for the `struct stat` parameters. Its top comment should say that a store may be a database and that only a file is looked at.

The test should cover the whole cycle for both kinds of store. First a 503 while no store exists, then 200 once it is copied in. Then 503 while it is unreachable: for a file, moved aside; for a database, closed to new connections with the existing ones killed. Then 200 once it is back. On a server, killing the connections while the server is otherwise up must still give 200, which shows the retry hides a lost connection from clients.